Our communication-window tests are grouped and filtered under "Form8", a name that says nothing about what is being tested. Anyone reading a failure report or running a subset has to know that "Form8" means the TQ52 communication window. Parameterized cases are also reported by bare index (/0, /1, …), so a failing row cannot be identified without counting through the value list. The suites and their shared helper should be named after the TQ52 communication window, and every parameterized case should carry a readable name. The behaviour under test must not change.

Today every test file for this window includes form8_fixture.h, derives from Form8Test and opens the window with open_form8(mode, one_byte). In this file that covers active mode with format transmission. That includes the send answers and single-byte frames, frames split at every byte, a burst of back-to-back frames among noise, and the parser after the window or port closes. It also has a parameterized suite, Form8LongFrames, instantiated as TwoByteLengths with four LongCase rows for lengths 200, 300, 384 and 40000. Those rows get no name generator, so gtest reports them by position only.

The real need is naming. The fixture and its opener are getting a descriptive name, Tq52CommWindowTest with open_tq52_comm_window, and the header moves to comm_window_fixture.h. This file has to follow: the include, every TEST_F, the derived parameterized class (which becomes Tq52CommWindowLongFrames), its TEST_P and the instantiation. I keep the member f8 and helpers like press, advance, source, received and sender as they are. Renaming those would widen the change well past the test names and touch every body for no gain in the reports.

For case names, the other parameterized files add a name field to their row structs and pass a shared harness::row_name generator. I could do the same for LongCase, but its rows already differ in one unique integer. Deriving the name as "Length" plus the length keeps the rows from repeating themselves and cannot drift from the data. The results are Length200, Length300, Length384 and Length40000, which are all valid gtest names and distinct. gtest rejects duplicate or non-alphanumeric names, so adding a length later still needs a unique value. That holds as long as each row tests a different length. I use std::to_string, which probably comes in through the fixture's includes; that needs a check, and if it doesn't, I include <string>.

While the names are changing, I also reflow the file to the project's formatting. Long EXPECT_EQ concatenations break with the + at the end of the line rather than the start. The instantiation puts one value per line. Trailing comments on the burst bytes take a single space before them. None of this changes what is asserted. I need to compare the concatenated strings before and after the reflow, because a split expression is an easy place to drop a piece. The log expectations in LogSplitsOnceAfter36Characters and the burst test keep exactly the same pieces, in the same order.

The other test files for passive mode, device failure and the parameter refresh need the same rename. Their parameter rows CheckCase and ShortAnswer gain name fields, and they and the rows that already carry names use harness::row_name, which replaces the hand-written lambdas where there were any. Grepping for Form8, open_form8 and form8_fixture across the tests should come back empty when I'm done. The build lists also need to pick up the renamed header, which still needs a look.

No new behaviour needs testing. What needs to hold is that the suite compiles and the listed test names are the new ones. The long-frame rows should appear as Tq52CommWindowLongFrames with Length-suffixed names rather than indices. Every test should still pass with its assertions unchanged.